The tray menu always opens at the bottom-right corner of the work area, however it is asked for. That is only right when the tray is a bottom panel at the right. With a top panel, or a tray at the left, the menu appears far from the icon that was clicked, sometimes on the opposite edge of the screen.

The menu should open beside the tray icon, dropping down from a top tray and rising from a bottom one. If the desktop does not say where its icons are, it should open at the pointer that clicked. Only when a key asked for it, with no place known, should it fall back to the work area's corner.

Right now every route to the tray menu ends in the same call. A click on the icon, a note's Ctrl+Tab, and the hotkey once every note is hidden all open it with its bottom-right corner at the work area's corner. In the simulated world that is (1024, 740) with flags 0x128. The existing test, TrayMenuWithoutNotesGreysEverythingThatNeedsOne, pins exactly that. The cause is plain: the menu code never asks the tray where the icon is, and it never looks at the pointer.

I want an order of preference. First comes the icon's place, when the tray tells it. That needs a platform call for an icon's bounds, keyed by owner and id, which gives nothing for an icon never added or already deleted. Failing that, a click opens the menu at the pointer, because the pointer is where the user's eye is. A key press has no meaningful pointer, so with no icon place it keeps the old work-area corner. That also covers a desktop with no tray at all. I prefer this to guessing the panel's edge from the gap between the work area and the screen. That gap says where a panel is, but not where on it the icon stands, and it says nothing on desktops whose panels do not reserve space.

The side the menu opens on must follow the tray's edge. For an icon near the bottom, the menu's bottom-right corner goes at the icon's top-right, with the flags kept at 0x128. For an icon near the top, the menu's top-right corner goes at the icon's bottom-right, with 0x108. The pointer fallback uses the same rule: a click low on the screen opens above, a click high opens below. Probably the simplest test is which half of the screen the point lies in.

The simulator has to be able to express all this. Its default icon place should be a 22 × 22 square two pixels in from the screen's bottom-right corner, below the default work area, the way a bottom panel's icon would sit. It also needs a way to set another place, or none, for a tray that does not tell. With that default, the existing test's expectation moves from (1024, 740) to the icon's top-right, (1022, 744), with the same flags. The hotkey only asks for the menu when the tray-icon setting is on, so the tests that use that route need trayIcon set to 1. The shell conformance tests should check, on a real desktop, that a reported icon place is non-empty and lies on the screen.

The new menu test runs a table of cases. For each one it resets the fixture, sets the icon place and the pointer, asks for the menu by click, by Ctrl+Tab or by the hotkey with the note hidden, pumps messages, and checks that exactly one menu was shown at the expected point with the expected flags. The cases are: a bottom panel by click and by Ctrl+Tab, both giving (922, 744) above; a top panel by click and by hotkey, both giving (62, 24) below; an unknown place clicked low and clicked high; and an unknown place by Ctrl+Tab, which must ignore the pointer at (300, 10) and use the corner.

One more case matters. With no tray at all, a Ctrl+Tab must still reach the corner above, even though the pointer sits high on the screen. It pins that a missing tray is treated like a place that is not told, and not as a crash or as a trip to the pointer.